Code that needs the active user or its object currently goes through the foundation's subsystem hooks (`Active_User_ID`, `Active_User_ID_Object`), which the foundation wires to login. Callers such as the log action constructor should ask login for this directly, so the foundation no longer has to stand in for login.

Today `TMD_Action`'s constructor sets `ID_Object_Owner` from `Active_User_ID_Object()`, pulled in through "foundation/subsystems.h". That call resolves to a hook on the foundation subsystem. `Register_Foundation_Subsystem` fills that hook with `Get_Active_User_ID_Object`, and it does the same for the user ID, the language code, the WSession flag and trash mode. The indirection adds nothing, because the foundation simply forwards to login. I am taking those assignments out of registration. That means every caller of the hook names has to move to the login getters at the same moment, or it stops compiling or gets an empty hook.

In this file I swap the include for "lumden/login.h" and call `Get_Active_User_ID_Object()`. The same switch applies to object creation, rights, tracking, the action handler and advanced creation settings. Whether anything still reads `Active_Language_Code`, `Logged_With_WSession` or `Trash_Mode` through the hooks still needs a look. A test should check that a new action's owner equals the logged-in user's object, and what the owner is when no user is logged in.